The key/joystick assignment dialog shows each keyboard assignment only as a bare virtual-key number, such as 88 or 113. Users can't tell which key that is without looking up a table. Each key box should also say the key's name, as printed on the key cap, while the stored number stays as it is. Separately, the joypad page tabs carry a typo, "ショイパッド"; they should read "ジョイパッド".

Today showEntry fills each key box with QString::number of the stored virtual key and nothing else. The number is what the configuration holds, so I want the box text to stay that number. I'll put the readable form in the tooltip instead, which avoids widening the boxes or changing what a user edits. The naming itself belongs with the virtual-key definitions, so I'm adding a virtualKeyName there. It covers letters and digits, F1 onward, the numpad, arrows and sided modifiers, and returns "未設定" for 0 and an empty string for codes none of our keys produce. In the dialog, keyBoxHint formats "88 (X)" and falls back to the bare number when the name is empty, so 0xFF gives "255" rather than "255 ()".

Since showEntry is probably also the path taken after a key is pressed into a box, setting the tooltip there should keep the hint in step with a new assignment. A test needs to confirm that. The tests should pin the seeded hints ("88 (X)", "38 (↑)", "13 (Enter)", "113 (F2)", "0 (未設定)"), pressing F5 giving text "116" with hint "116 (F5)", a table of names including the unknown code, and tab captions reading "ジョイパッド" with none starting "ショイ". The tab typo is a one-character fix in the addTab caption.